When a linked deployment is shown on the share screen, its target cards do not reflect whether the form is currently enabled or locked, so they can stay editable when the rest of the screen is locked. The server-stack rebuild needs to lock those cards to match the screen model's enabled state. The 200-server rebuild benchmark must keep compiling and keep measuring the plain row path.

Right now rebuildMultiServerStack takes no arguments. It first calls rebuildLinkedTargetCardsIfNeeded() and returns early if a linked deployment's target cards replace the server rows. That helper has no idea whether the form is enabled, so the cards cannot be locked when they should be. Instead of having the controller read some cached state, I'll pass the ShareScreenModel the screen is drawn from into rebuildMultiServerStack. From it I'll pass !model.enabled.formEnabled into the card rebuild as the lock flag. The drawing code then has one source for enabled state, and the rows match the model that was actually rendered.

Every caller now has to supply a model. That includes BM_ServerStackRebuild200Servers, which has no linked deployment. For it I'll pass a default-constructed tarvo::share::ShareScreenModel and add a comment saying the rows only use the model for a linked deployment's lock, so the benchmark still times the plain row fill. A test should check that with a linked deployment the target cards are locked exactly when formEnabled is false.